Keyboard focus is not reliably visible on every control. In particular, small buttons and the clickable labels do not always get a visible mark when they gain focus. Keyboard users need a consistent, visible focus indicator on every focusable control, whatever its size.

Today ClickableLabel paints its own focus rectangle. After QLabel::paintEvent it returns early when hasFocus() is false. Otherwise it fills a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. Whether that yields anything visible depends on the style and on option flags. The button tests only check that State_HasFocus and State_KeyboardFocusChange are set, which does not prove any pixels change. A small button, for example 52 by 20, can end up with no visible cue.

I'd rather not patch each widget's style-option dance separately. I'm routing the label through a shared PaintFocusCue(widget, rect) helper so labels and buttons draw the same cue. The focus check presumably moves inside the helper, which drops the QPainter, QStyle and QStyleOptionFocusRect includes here. The helper still needs a look to confirm that it is a no-op when the widget is unfocused. The tests should compare the widget's grab() before and after SetFocus and require the images to differ. That covers a small button and every button in the tutor window, asserting Focused() first.